The printer test reports a ready printer queue (the invoice printer from the print settings, or one the page names) as 1, so the page shows "打印机就绪". This contradicts the documented results, where 1 means a ready port printer. A ready queue should answer 0, and the page message should say honestly what the test covers.

Today TestPrinters reads the registry settings and sets -1 if the key cannot be opened or there is no report template. It then tries the template's printer and each page-named printer, skipping kImageWriterPrinter. Either one being ready returns 1 at once, the same answer as a ready parallel port. A serial port that is ready sets the result to 1. The comments justify this by the page's check, which takes only 1 as ready. The header even flags it as an exception to MainWindowApi::TestPrinters. I would rather keep one contract: 1 means a port printer is ready. So a ready queue returns 0, and the page explains the result instead of bending the value. Queue state is left to the print control, which checks it at print time.

The page text for a non-1 answer then has to say that no port printer is ready and that queues are not judged here. The header note about the exception goes away. In the table test, the idle-queue cases expect 0 and keep their "green" colour. The case with a name that has no trailing comma still has to prove "Invoice" is not cut to "Invoic". The bridge test should check that the message starts with the new queue sentence.